The main window is still missing several behaviours the old program had, and the tests do not cover them. Menus must keep their item numbering with separators counted, so every menu item keeps the same position-based identity as before. The window's size and the recent-file list should come back on the next start. The grid must show the placeholder teams with the right text, alignment, colours and proportional sizing. A right-click followed by a double-click on a pairing cell must open the result correction. F1 must give help from whichever widget has the focus.

Today the menu test only compares the top-level menu captions. The registration items were built as five consecutive names, mnregitem_0 to mnregitem_4, with no separators. Anything that addresses an item by its index in the menu array therefore gets a different item than the old layout would. I want the test to pin the numbering down with separators counted. That means mnfileitem_4 is Close and mnfileitem_6 is Exit. In the registration menu, mnregitem_1 is the master editor, mnregitem_4 is participant registration, mnregitem_8 is clear-all, and mnregitem_5 is a separator. The test should also check mnenditem_2, mnlogitem_2 and mnHelpVer. I look each one up by object name and compare its caption exactly, full-width and half-width characters included. Checking one separator explicitly shows that separators hold their slots in the array.

A second gap is persistence. Nothing yet checks that a second start restores what the first one left. The test triggers mnfileitem_0, then mnfileitem_2 with club.rly fed as the next file name, which is probably a new file followed by a save under that name. It resizes the window to 1100 by 820, waits until the size really applies, and closes the window. Then it builds a fresh Program and Form1 on the same settings and work path. The new window must have the same size, RecentCount must be 1, and mnfilearray_1 must read club.rly once trimmed. LogCount must be 3, since the earlier log test already fixed the count after a first start. I rebuild the objects by hand rather than adding a restart hook, because the real program starts exactly this way.

The help-key tests currently send F1 to the window itself. That passes only because QTest delivers the key straight to the target widget, and it does not match real use. In the main window the grid holds the focus, and in the log viewer the text box Text2 does. So the key clicks should go to those widgets. If the help shortcut only works on the top-level widget, the test should expose that.

For the grid, the test checks the rendering of the placeholder teams. It expects 19 rows, Ａ01 in the header row, Ａ10 in the first column, and "  ×" centred in the teal colour (0,128,128). The column widths must add up exactly to the viewport width. The separator column, the next-to-last one, must be under a tenth of the width of a team column, and team columns 1 and 2 must be equal. The row height must be the model's twips divided by 15, rounded to the nearest pixel, which is written as (twips + 7) / 15. Clicking the second tab must switch CurrentTeam to 1, show the header Ｂチ－ム, and draw the cell in italic in (170,32,32).

The correction gesture needs care in the test itself. QTest::mouseDClick alone sends no press and release before the double-click, and a real window system does. So a small helper should send a click and then the double-click. The dialog opened by the gesture is modal, so a zero-delay timer has to find QApplication::activeModalWidget, record its object name and close it unchanged. That is why the QApplication include is needed. The test expects Form10, LastGridButton 2, CorrectionCell {3,2} and no beep. How the left press inside the gesture interacts with the recorded right button still needs a look in the grid event handling.

The edge case is the diagonal cell (4,4). A plain double-click there must record button 1 and beep exactly once, because a team cannot be paired with itself. The production side probably needs a menu-array builder that counts separators, the re-wired registration commands, and the Command1 to Command3 buttons connected. These tests are what hold all of that in place.